Today a Teams or Telegram alert counts as delivered whenever curl exits with 0. The service's answer is thrown away, so an HTTP error status or a 200 whose body reports a failure still looks like success, and a rejected alert goes unnoticed. Each send should capture what the service actually answered, judge delivery by the HTTP status and the answer text, and report that outcome to the caller and the log. Answers from concurrent sends, in threads or in other processes, must never be mixed up, and no leftover files should pile up in the working folder.

Right now send_teams and send_telegram call run_command, take its exit code, and return 1 when rc is 0. curl's output goes nowhere that we read. To judge the HTTP status and the body, curl has to write the body into a file that belongs to this one send, and the status has to come back through its -w output. Sends already get private files through SendFile, which names them "<prefix>.<pid>.<n><suffix>" from a per-process atomic counter. So I give replies their own kind: prefix "reply", suffix ".txt". That keeps them unique across threads and processes sharing the folder. I also add the reply prefix to remove_stale_send_files, so answers left behind by a dead process get swept the same way mail and card files are.

A reply file is never written by our code. curl writes it. I need a way to create the file empty and close it, with its narrowed access already in place, and hand curl the name. That is reserve(), which returns null when create() fails. In that case the callers fall back to platform::kNullDevice: the answer is dropped, but the status from -w still counts. To read the file back, read_start fills a caller buffer with at most cap minus 1 bytes, capped at kReplyReadBytes, and NUL-terminates it whenever cap is not 0. It returns "" when the name is empty or the file can't be opened, and it must cope with cap being 0. A NUL byte in the answer simply ends the text.

The run-and-judge logic moves into run_send in outcome.h so both channels share it, and it deletes the reply file afterwards. Tests should cover several things: that reply names don't collide across concurrent sends; that read_start truncates at the cap and handles a missing file; that stale reply files from dead pids are removed while live ones stay; and that a 200 answer saying "failed" counts as not delivered.